Building the preset frame generators with GCC 12 at -O3 produces warnings about an overlapping copy. They appear wherever a frame's text is built by adding a string literal, or a conditional that picks between literals, to a std::string, in places such as Decimal, CsvStatus, Dollar, Equals and Block. The code is correct, but the noise drowns out real diagnostics and breaks builds that treat warnings as errors. I want these texts built in a way that GCC 12 accepts without warnings, while every frame keeps exactly the bytes it produces today.

Right now several builders form their output with operator+ chains whose left operand is a literal or a const char* conditional. Examples are the sign prefix in Decimal, the signed field lambda in CsvStatus, the "$" frames in Dollar, the leading minus in Equals, and the "G  " and "Weight:  " blocks in Block. Each chain starts with const char* + std::string. That calls the overload that inserts the literal at the front of the right-hand string. When inlined at -O3, GCC 12 reports that insert as a possibly overlapping copy. This is a known false positive, but it fires at each of these sites.

I could silence it with a pragma or a per-file flag. That hides other real warnings, though, and ties the code to one compiler version. Another option is to wrap the first literal in std::string(...), as Dollar already does for its middle piece. That works, but it is easy to forget at the next site and clutters long chains. I prefer a small variadic helper, Cat. It starts from an empty std::string and appends each piece in order through a fold over append. There is never a prepend, so the warning path is never reached. It also reads as a plain list of pieces, which fits the long multi-line frames in Dollar and Block.

Cat takes const Pieces&... and calls joined.append(piece). That covers const char*, the ternaries that yield const char*, and std::string temporaries such as the results of Justified, Decimal, Digits and std::to_string. Temporaries bind to const references and live until the full expression ends, so that is fine. A char would not work with append, but no site passes one. The pieces that were single characters are all string literals. Also, append on a const char* uses strlen, so the "\r\n" and "\r" pieces keep their exact lengths. No piece contains an embedded NUL, so nothing is lost.

Order of evaluation does matter. Dollar and Block call Digits(fill, ...) and fill.Next, which move the FrameFill state, so argument order can change output. In the current chains the operands of + have no fixed order relative to each other, and the arguments of a function call are indeterminately sequenced. So wherever more than one fill-consuming call sits in one expression, the order is not fixed either before or after. Where exactly one sits, nothing changes. Block's default branch has one Digits call inside the Cat, and the earlier std::stoll(Digits(fill, 5)) is a separate statement. In Dollar's last return, Digits(fill, 4) is the only fill call inside the Cat, and the status loop runs before it. So the sequence of fill draws stays the same.

Chains that already start with a std::string, such as Block's case 1 beginning with Justified(...) + " kg G\r", do not hit the prepend overload. I leave them alone. Other files probably have the same pattern and should be checked when building with GCC 12 at -O3. Cat can stay local to this file unless that check turns up more sites.

A test should pin the exact frame bytes for fixed weights and seeds. It should cover negative and positive tenths in Decimal and Equals, both signs in CsvStatus, the over-range, whole-number and decimal branches of Dollar, and all three Block variants. A warning-free build with GCC 12 -O3 and -Werror serves as the second check.